Exporting a timetable report to CSV gives a copy of the printed sheets, not a table. Each sheet brings the program name and page number, the report title and the school, and sheets are separated by blank rows. When a week is too wide for one sheet and is printed as several column pages, each page is exported on its own, so names and day headings repeat and the week is cut into pieces. Several timetables give a different CSV depending on how they are laid out on paper. A timetable CSV should hold only the timetable itself, whole and the same whatever the layout, so it can be opened in a spreadsheet. Other reports should export as they do now.

Today `ExportarCsv` only takes the paginated sheets. For list reports it builds one table with `TablaDeLista`. For everything else it walks each `Pagina`, emits a blank record between pages, and turns every line from `LineasDePagina` into cells with `CeldasDeLinea`, sized by that page's `ColumnasDePagina`. So whatever the sheet prints ends up in the file: the program and page-number line, the report title, the school, the blank separators. For a timetable view split across column pages, each page also carries its own names column and its own day headings.

The cause is that the export reads the output of pagination. For timetables that output is shaped by paper: two timetables to a sheet, side by side, or one per sheet, and a week cut into column pages. Removing the sheet furniture afterwards would not be enough. I could not reliably tell a heading row from data. The per-page column numbering also restarts on every page, so nothing in the sheets says where page two's column 1 belongs in the whole week. The `Informe` does know this. Its `detalles` bands carry a `cabecera` index into `cabeceras` (or fall back to `informe.cabecera`), and each element has a `columna`. So I'll build the timetable table from the report, and keep the sheet-based path for everything else. That means a new `ExportarCsv` overload that takes the `Informe` as well as the pages and branches on `informe.horarios`. The CSV writing moves into a shared helper so both paths produce the same quoting and line endings.

The plan is to group the detail bands into column pages. A band whose `cabecera` index is in range starts a new page. A band with an out-of-range index, seen before any page exists, opens one under the main header. Bands with no read, column-numbered element add nothing and are skipped. Each page's column count is the maximum over its header and its bands. Page k's column 1 then sits at a running offset: total starts at 1 for the names column, and each page adds its columns minus one. Then I read the header row across all pages, and after that row index i across all pages. For each row I merge the elements into one synthetic `Pagina`, with columns shifted by the page's offset. `LineasDePagina` then splits them into lines as the sheet would, and `CeldasDeLinea` lays them over the full width. Because every page prints a given row at the same heights within its band, the lines line up.

There are edge cases to watch. Column 0, the teacher's name, repeats on every page, so I take it only from the first page. A day begun on one page is printed again on the next, and those copies are marked `repetido`, so I skip them and the day appears once. Unread elements and those with a negative column are ignored. Pages with fewer bands than others simply contribute nothing to the later rows. A free text with two lines should come out as two rows, with the second in its column.

The callers have to change as well. The preview's export and any other place that writes CSV needs a look, to pass the report and not only the pages. The HTML export still reads the sheets, so its expectations stay as they are.

The tests should pin down a few things. A single timetable's CSV has no program, title or school rows. A week spread over four column pages comes back as one table: day headings once, hours under them, each teacher's name once with sessions under the right day and hour, a second free-text line as its own row, and no blank rows. The same set of timetables gives identical CSV for every paper and orientation, with a two-hour session filling both hours.